The tag windows choose a genre by prefix. So a genre the table lacks, such as "Electronica", or an empty genre, selects the first genre that begins with it, and the file gets a genre it never had. A genre should be selected only when the whole name matches.

Today the only lookup the genre table offers is genre::findByPrefix. It ignores case and returns 0 (Blues) for an empty string. That suits typing-ahead, but it is wrong for showing what a file already holds. When a WMA file carries "Electronica", or an MP3 has no genre, the combo ends up on a real entry, and OK writes it back. I want a separate whole-name lookup, genre::findByName. It should ignore case and surrounding blanks and return -1 when nothing matches, so the window can leave the combo at index -1. Prefix lookup stays as it is for whoever uses it.

Trimming matters because table entries such as "Hard Rock " probably carry trailing blanks. The test should pin these cases: exact and padded "blues" give 0, "HARD ROCK" gives 79, and "Rock" gives 17 rather than some longer name. A partial "Roc", an unknown name, an empty string and a blank-only string all give -1. The WMA and MP3 windows then need to use this lookup when they load a file's genre.